The locked-program test opens and looks up the reminder window by its string name, "frm_Add_Reminder". A misspelt name, or a window that was never registered, is not caught until the test runs. The window should be opened and found by its type, as other code now does, and the test should still check that locking unloads it while the fired reminder's pop-up stays open.

This test now calls plat::forms::showByName and findByName with the string "frm_Add_Reminder". The registry tests no longer cover showing a window by name through a factory. They cover opening a window by its type through the factory registered under its name, using show<T>, find<T> and load<T>. frm_Main now includes every window's header directly, so by-type access is probably the way to go. Keeping the string calls would tie this test to a name-based path that is fading out, and a typo would only show up at run time. So I include app/reminders/frm_Add_Reminder.h and switch to show<frm_Add_Reminder>() and find<frm_Add_Reminder>().

One detail matters here. The old test wrapped showByName in ASSERT_TRUE because it returned a bool. With show<T>() I call it plainly and then assert that find<T>() returns the window. The test still has to pin down the same things: after lockProgram() and settle(), find<frm_Add_Reminder>() is null, and popups().size() stays 1.